The checked-in sample outcomes CSV under docs is produced by a generator script, but nothing verifies that it still matches what the script emits. It can drift unnoticed. It should be covered by the same up-to-date check that already guards the other generated files.

The parameterized suite instantiated with INSTANTIATE_TEST_SUITE_P runs each Generator entry: a tool path, the output file it produces, and a boolean flag. The sample series CSV is already listed with the flag set to true, alongside the window icon data. The new gen_sample_outcomes.py script writes docs/sample_outcomes.csv and has no entry, so its output is unguarded. The simplest fix is to add one more Generator to the Values list and mirror the sample series entry, flag included, since the two scripts are probably analogous. I don't need a separate bespoke test.

The name lambda takes the tool path and strips everything up to and including "gen_". It probably does more after that point. The new case should therefore get a distinct name derived from "sample_outcomes…", which will not collide with "sample_series…". I still need to confirm that the generator script exists and that the committed CSV matches its current output, or the new case will fail. I also need to check what the true flag actually controls for this tool.